Two statements in `run` are laid out inconsistently with the rest of the code. The environment fallback for `KESTROVA_PORTA` packs its condition and assignment onto one overlong line. The `status`-or-inbox request choice is split awkwardly at the ternary. Both should match the project's formatting, with no change in behaviour, so the code reads cleanly and stays clean under the formatter.

Right now `run` reads `KESTROVA_PORTA` through `std::getenv` inside an if-with-initializer. It assigns it to `givenPort` only when no port came from the arguments, and it does this all on one line that runs past the width the rest of the file keeps. The request is built with a ternary: `statusRequest(port, token)` when the command is "status", otherwise `inboxRequest(port, token, text)`. It is split after the first branch, with the second aligned under the question mark, and that is probably not what the formatter produces. I am keeping both statements semantically identical. The assignment moves to its own indented line under the if. The request declaration breaks after the equals sign and keeps the whole ternary on one continuation line.

Nothing else about the logic changes. The precedence of an explicit port over the environment stays the same. So do the `parsePort` validation, the "porta inválida" usage message and the `largestRequest` check. This is purely a layout change, so no test needs to change. The existing tests for port precedence and request building should keep passing untouched. Other files may get the same formatting pass, and I still need to look at them.